The news window's web view, status bar and Back/Forward/Close buttons are public members. Tests and other code reach into them directly, which ties them to its internals. These widgets should become private, and tests should still find each one by a stable name so they can drive it.

Today TFShowHTMLMessage keeps WebBrowser1, StatusBar1 and the three buttons as public pointers. The tests read them through members: window.WebBrowser1->title(), window.BT_ShowHTMLMessagesClose->click(), and so on. Moving the pointers into the private section would break those callers unless they have another way to reach the widgets. The tests can look controls up by object name through a Control<T>(window, "name") helper, and the About dialog names its controls the same way. So I give each widget an object name that matches its member name. That keeps the tests readable and spares the dialog any accessor methods or friend declarations.

In the constructor I call NameControls after the widgets are built, and before resize and PlaceControls, so the names exist as soon as construction ends. Every name has to match exactly what the tests ask for, or the lookup fails. The tests pin this down: they drive the web view and buttons by name and check geometry after a resize. They also check that the view stays hidden with an empty url when there is no news, and that the dialog closes through the named Close button.